The command code still calls POSIX lstat and stat and includes sys/stat.h directly to learn whether a name exists. That ties these steps to one platform. Existence and type checks should go through the project's own portable name-information layer, with unchanged behaviour, so the commands can build and run where sys/stat.h is not available.

Right now ReplacingFor fills a struct stat with ::lstat on the destination. It treats a zero return as "exists", so a dangling link or any other entry still counts. If something exists, or the surface asks to replace, it returns Replacing::Allowed; otherwise Replacing::Forbidden. The only reason the file includes sys/stat.h is this one call. The other command files are moving to the helpers in protect/folders.h, such as InfoOfName, Found and the Links choice, so I'm doing the same here for consistency.

The one point to get right is that links are not followed. The call has to pass Links::NotFollowed, or a link whose target is missing would suddenly read as absent and replacing would be forbidden. With that choice, Found(InfoOfName(ByPath, destination, Links::NotFollowed)) keeps the old lstat meaning. Once sys/stat.h is gone, protect/folders.h has to be included. A test should check three cases. A dangling link at the destination still allows replacing. A missing destination with no replace request is forbidden. A missing destination with ReplaceAsked is allowed.